The header comment for the Google Drive error type describes how control characters in a detail value are escaped (line feed, carriage return, other control bytes as hex). The generated API documentation should show those escape sequences literally instead of mangling them or emitting warnings.

The comment above OSTREL_GOOGLE_DRIVE_ERROR_TYPE_DEFINITION writes the escape forms as bare \n, \r and \xNN. A documentation generator that treats a backslash as the start of a command probably reads \n as a line break and \r and \x as unknown commands. The rendered text then loses exactly the sequences the paragraph exists to describe, and the doc build probably warns. The code itself is fine; only the prose is at fault.

I want readers of both the header and the rendered docs to see the literal sequences. So I put each one in a backtick code span and double the backslash, so that the generator probably prints a single backslash. Spelling them out in words would be vaguer, and a verbatim block is too heavy for three tokens inside a sentence. Nothing about the escaping behaviour changes. The neighbouring text that describes backslash and quote escaping in words needs no change. The already-escaped \"value\" earlier in the same comment probably deserves a look when I check the output. The check is a documentation build: these three sequences should render as \n, \r and \xNN, with no warnings for this comment.